The knowledge of what each disc type code means lives only in the Qt-side media helpers. That covers its English name and whether it is rewritable, writable, overwritable or test-writable. The virtual recorder in the engine therefore has to include a drives/ header just to decide whether it can blank a disc or must refuse a medium. These facts should belong with the disc type enum, so the engine and its callers answer the same questions the same way. The drives/ layer should keep offering translated names and the same yes/no answers.

Today the media namespace holds a static name table indexed by code, with a bounds check against DISCENGINE_DISC_LAST, plus four switch statements. isRewritable covers the CD-RW, DVD-RW (both modes), DVD+RW, CD-RW other, BD-RE and HD-DVD-RW cases. isWritable excludes the read-only, unknown and empty codes and otherwise accepts 1 to DISCENGINE_DISC_LAST. isOverwritable covers DVD-RAM, DVD-RW restricted overwrite, DVD+RW and BD-RE. isTestWritable covers CD-R, CD-RW, DVD-R and both DVD-RW modes. VirtualRecorder::blank, refusesMedium and closeSession reach for these through drives/Media.h. That is the wrong direction of dependency: the engine ends up relying on a layer built on top of it.

I want plain functions declared next to the DiscEngineDiscType enum. There will be a name function and four predicates, and each predicate carries a comment saying what it means. The name function returns the English string, or an empty string for codes outside the range, rather than null, so callers can test *name without a null check. The media functions then become thin wrappers. discTypeName still translates in the "media" context and still returns an empty QString for a bad code, so existing translations keep matching. I could have moved the Qt helpers into engine/ instead, but the engine's enum header is C-style. Putting these checks there means any engine code can ask without pulling in Qt, and it reads as part of the enum's contract.

The engine implementations have to keep the exact sets and the same bounds. Negative codes and codes above DISCENGINE_DISC_LAST must give "" and false from every predicate. Note that isWritable used code > 0, so UNKNOWN (0) stays not writable. The duplicated names such as "DVD-RW" for both modes and "CD-ROM" for the other variant must stay, so translations still line up. Where VirtualRecorder puts a name into a message, it translates through QCoreApplication::translate("media", …) directly and keeps the same message context. It also drops the Media.h include.

A test should walk every code from below zero to past DISCENGINE_DISC_LAST. It should check that each media wrapper agrees with the engine function and that the expected sets hold. In particular, overwritable must be a subset of writable, and out-of-range codes must give "" and false.